The new command-line tool needs COM<n> port names to map to device paths the way the desktop program does. Today the only way to get a mapping is to build it in code. Users should be able to record in the settings, under a "Ports" section, which device each COMn stands for, and have the mapping read from there.

This file already parses COM names with parseComName, lists serial devices, and turns a COM number into a device path with resolveComPort using a PortMapping. Nothing fills that PortMapping from the settings, so the CLI (and probably the GUI) would each have to repeat the same loop. I'll put one reader here beside resolveComPort. It takes a SettingsStore, walks childKeys of the "Ports" section, and keeps each key that parses as COM<n> and whose value is a non-empty string. The header only forward-declares SettingsStore, so the header stays light, and this source file includes app/Settings.h.

For edge cases, keys that are not COM names are skipped. So are values that are missing or empty, so a blank entry doesn't shadow a present device. Duplicate numbers are possible, for example COM1 and a differently spelled COM1 if parseComName accepts both. In that case the last one read wins. Tests should use a MemorySettingsStore and check that valid entries map, that junk keys and empty values are ignored, and that an empty section gives an empty mapping.